In the tag editor, the genre of a FLAC, Ogg Vorbis, Opus or M4A file can only be one of the entries in the genre table. When a file's genre is not in the table (such as "J-Pop"), the editor does not show it. When someone types a genre the table lacks, such as "Shoegaze", it does not reach the file. These formats store genres as plain text, so any text should be accepted. A table name in any letter case should still count as that entry. MP3 genres stay table entries.

Writing these formats also needs tests that pin down several things. A write must keep every other field, the pictures and the audio. A write with no changes must leave the file byte-for-byte the same. Mislabelled files must be refused. A write must be undoable.

Today `TagFile` keeps an other-format genre in two parts: the number `genre` and the file's own text in `m_genreText`. `WriteOtherFormat` writes the table name when `genre >= 0`. Otherwise it writes `m_genreText` only when `genre == m_opened.genre`, and an empty string in every other case. In the dialog, `WriteBack` always sets `m_record.genre = SelectedGenre(m_genre)`, which can only produce a table entry, and `ShowRecord` only selects a table entry. So an unknown genre read from a file is invisible in the editor. Typed free text is either dropped or clears the genre. Change detection in `WriteChanged` compares only `genre` numbers, so moving from one unknown text to another unknown text looks like no change, and the write is skipped.

I want a single way to set the genre from text. Trim the text and look it up with `GenreTable::NumberOf`. If it names a table entry, the number is the genre and the stored text is cleared. If not, the number stays negative and the text is kept as typed. The header comment should say this is for FLAC, Ogg and MP4. `WriteOtherFormat` then writes `m_genreText` whenever `genre < 0`, without the `m_opened` condition. `Fields` gains `genreText`, filled in by `CurrentFields`, and `WriteChanged` raises `kGenre` when either the number or the text differs. I prefer this to a separate "free genre" flag in the dialog, because it keeps the decision inside `TagFile`, and tests can drive it directly.

In the dialog, `ShowRecord` should put `GenreName()` into the combo's edit text when `genre < 0` and the name is not empty. `WriteBack` should take `currentText()` through the new setter when the row's extension is an other-audio one, tested with `otheraudio::IsOtherAudioExtension` on `Column::Ext`. MP3 keeps using `SelectedGenre`, because its genre really is a table index.

There are edge cases. A table name typed in a different case should map to the entry; the test expects "jazz" to come back as "Jazz". I still need to confirm that `NumberOf` matches without regard to case. Whitespace around the text is trimmed. An empty box probably ends as -1 with no text, which clears the genre. Writing another field must leave an unknown genre alone. Because the stored text is now written whenever the number is negative, "J-Pop" survives a title change.

The tests go in the other-audio test file. M4A is made with ffmpeg only if it is installed, tagged through mutagen with a freeform atom and a cover, and its test case is skipped otherwise. `writesKeepEverythingElse` runs over all four formats and checks several things:
- A write with no changes leaves every byte unchanged.
All seven fields round-trip, with Cyrillic, CJK and accented text among them. For MP4 only the part of the track before "/" is compared, since the total is kept.
- The custom field, the extra atom, the cover and the pictures read the same through mutagen.
- The MD5 of the decoded audio from the reference decoder is unchanged.
- Clearing the comment removes it.

`refusalsChangeNothing` covers two files. A FLAC file named .ogg must fail with an error that mentions FLAC. A file named .opus that contains no Opus audio must also fail. Both must stay byte-identical. `writesAreUndone` grows a FLAC file's metadata under a `journal::Recorder`. It expects exactly one entry of under 30000 bytes, so the journal holds the metadata rather than the audio, and expects one restore that brings back the original bytes. `genresAreText` pins the behaviour described above.

The tests need headers for the journal and undo. I also need to check that every caller comparing `Fields` picks up the new member.